The SQL window needs a reliable way to stop a long-running statement, such as a runaway recursive query, and then stay usable. Cancel must be available while the statement runs. Stopping it should show "Error: interrupted" in the status line, and afterwards further statements should run normally.

The window already has `Cancel()` and a `CancelButton`. For a click to reach them, the UI has to answer events while `sqlite3_step` runs inside `TSqlResultModel::Fetch`. That opens re-entrancy holes. The grid can call `canFetchMore`/`fetchMore` during a step and step the same statement from inside itself. Ctrl+Enter can start `RunUnderCursor` again. Closing the window mid-run can tear things down under a live step. I'll guard `Fetch` with a `fetching_` flag that a small scoped struct sets and clears, so every return path resets it. `canFetchMore` will return false while the flag is set. `RunUnderCursor` will bail out when `running_` is set. `closeEvent` will cancel first and ignore the close, since it can't close while a step is still on the stack.

The test runs an endless recursive CTE and clicks `CancelButton` from a timer. It checks that the button was enabled during the run, that the status reads "Error: interrupted", and that the button is disabled afterwards. It then runs `SELECT 7` to prove the window still works.